When the table's key count drops back below a growth point, a later tie still reads tie keys that were made while the table was one growth larger. The marks from a reset only cover the smaller table, so ties resolve wrongly or index out of range. Ties after such a shrink should pick the same first pair as a fresh visit order.

Today, forget_marked_keys walks every entry in tie_keys_ and indexes changed_marks_ by key.bucket. A key made while the table sat one growth higher holds a bucket number from that larger table. When a reset brings the key count back below the growth, the marks only span the smaller table, so that lookup can run past them. The comment near the reset also claims tie keys "hold for one last period", which is misleading. Keys are actually tied to the last period's bucket count, and forget_keys voids them all whenever the number of periods changes.

The simplest fix is to skip keys whose depth is already unknown_depth. I expect those are the keys left from the larger table once forget_keys has run, though that needs a look. An already-forgotten key needs no mark check anyway, so the guard costs nothing. Resizing the marks to the largest table would also work, but it would spend memory and time only to guard keys that are dead.

I'll rewrite both comments so they say this. The test should build a table one key past a growth and reset to that size with a tie. Then it should reset back to the growth with changed hashes and check first_of against visit_order both times.